In the design windows a user may type a number together with its unit, such as "61 L". Today the field's own rule reads that text as it stands and never converts it into the field's unit. The wanted behaviour is that a unit typed with the number is converted into the field's unit before the field's rule runs, both when Enter is pressed and when the field is left. A unit of another kind should be refused and keep the focus in the field. Without this, typed values in metric are easy to get wrong.

Today the window's eventFilter handles Enter or Return by moving the focus to the field's entry in m_enterTargets. On FocusOut, when isOwnFocusMove says the window moved the focus itself, it runs the handler that m_lostFocus holds for the field. Neither path looks at a unit typed after the number, so a handler probably reads "61 L" as a bad number or as a wrong amount. I mean to add a helper, takeTypedUnit, that converts the typed unit and reports whether it was accepted. I will call it from both paths for any watched QLineEdit, before the m_enterTargets move on Enter and before the m_lostFocus handler.

On Enter, a refused unit returns true. The key is eaten and the focus stays in the field. On FocusOut, a refused unit breaks out before the lost-focus handler, so no rule runs on a wrong number. The helper probably shows the refusal message itself. A test should check that "61 L" in a field whose unit is gallons turns into the gallon value. It should also check that "3 cm" typed there keeps the focus with Enter and skips the handler when the field is left.